In the test CallReportsFailuresAndStopsAtTheFirst, the reg add call that writes a gateway into the settings hive is wrapped awkwardly across four lines, with the hive key inlined. The behaviour is correct. The goal is only to make the step easier to read, in line with the tidying being done across the test helpers.

The test runs a Zcom reg add that sets HTTP1 to 127.0.0.1:1 under the Zentrova SMS 3.0 Settings key. It asserts an exit code of 0, then chmods the HKEY_CURRENT_USER.reg hive to 0620 and expects the call to stop. The long key string inside the argument list forces the formatter to split the call and its .exitCode across several lines. That buries the one thing the step checks.

I'll pull the key into a local settings string and put the whole assertion on one line. Another option is a helper that writes the gateway, but this is the only such write in view, so a helper would be too much. The arguments and the expected 0 must stay exactly the same, so the test pins down the same behaviour as before. No other code needs to change.